A desktop script can photograph an ordinary window with `snap NAME TITLE`, but there is no way to photograph a message box or file/folder chooser. Those are not dialogs the script can find, so `snap` fails at once with "no window". I want a script command, `snapbox NAME CAPTION`, that waits until a box with that caption is shown and then announces it to the watcher like `snap` does. Without it, screenshots of prompts and choosers cannot be scripted. Names should follow the same rules as `snap` names.

Today `snap` looks up a dialog with `findDialog` and fails at once if none matches, then reads the window's rectangle and text through the winapi layer. Boxes are different. The player knows them only as `WaBox` records kept by `noteBoxShown`. Their actual FLTK windows belong to the presenter, and a box may be recorded before its window exists. So I add a `SnapBox` op of three words that shares the name check with `Snap` and goes through the same `snap` routine. Only the lookup of the target differs. For boxes the lookup goes through a callback the presenter registers, `setBoxPlace`, which reports the screen rectangle and the title. For boxes, "not there yet" returns Again instead of Fail, so the usual 60 s wait applies. The callback has to survive `startScript`'s reset, just as `flush` does. Flushing moves before the lookup so the window is drawn first. Chooser titles need their own stored string, because FLTK keeps only the pointer.

The parser test should pin down the parse of `snapbox question "Velloran :: Writer*"`. The op should be SnapBox, the name should land in `title`, and the quoted caption should land in `text`. The test should also check that a name containing a slash, as in `snapbox a/b Velloran`, is refused just as `snap ../x` is.